Lookups and inserts in GroupedTable spend too long comparing tuples while walking a bucket's chain. A tuple is only a few 32-bit integers, but the comparison probably goes through a generic path sized for long buffers, and on this hot path that overhead shows. I want `find` and `insert` to compare tuples more cheaply. Results must stay exactly the same, including when tuples share a bucket.

Both `find` and `insert` look up the group, go to `heads_[tuple_bucket(group, tuple)]`, and follow `next_` until an entry's stored tuple equals the probe. That equality is currently the array's `operator==`. For a `std::array<std::int32_t, N>` this probably becomes `std::equal` or a `memcmp` call. That is sensible for long ranges, but it costs more than the comparison itself when N is a small compile-time constant. Because the check runs once per chain step, it is paid on every probe. I want a plain element-by-element loop over a compile-time `Width`, returning false at the first mismatch. The compiler can unroll that and keep it inline. I'll put it as a small template in the anonymous namespace next to `head_slots`, with a comment saying why it avoids `memcmp`, so nobody "simplifies" it back. Writing a hand `memcmp` instead would defeat the purpose.

The result has to match the old `==` exactly, so find and insert keep the same semantics. The template deduces `Width` as `std::size_t` from the array type, while the class parameter is an `int TupleWidth`. I still need to check that `tuples_` holds `std::array<std::int32_t, ...>` so that deduction works for both call sites. Tests should cover these cases: tuples that differ only in the last element and land in the same bucket chain must stay distinct; re-inserting an existing tuple must return its existing entry; and `find` must return 0 for an absent tuple.